The editor keeps each of its three overlay panels (audio/MIDI, onboarding, mappings) as a bare owning pointer. Opening, laying out, checking and closing each panel is hand-written at every call site: null checks, add-and-show calls, bounds setting and resets. The editor should handle all three panels the same way, through one small, uniform notion of "an overlay that may be open". Behaviour must stay the same, but there should be less repeated bookkeeping and fewer places to forget a step when a panel is added or changed.

Right now the editor holds audioMidiPanel, onboardingPanel and mappingsPanel as unique_ptrs. "Open" means non-null. Two private helpers do the shared work: showPanel adds the panel as a child, makes it visible and lays it out, and layOutPanel sets the panel's bounds from layout::panel(getWidth()) when the pointer is set. resized() builds an initializer list of casted raw pointers just to loop over them. anyPanelOpen, the timer callback, the onboarding toggle and the destructor each repeat the null check or call reset() in their own way.

I want a small template, Overlay<T>, constructed with the owning editor, so that it knows its parent. It should give me isOpen(), layOut(), closeNow(), get() and operator->. The storage and showing/layout logic then lives in one place. showPanel and layOutPanel go away. A free function taking a Component* would also work, but it leaves the pointer-plus-null-check pattern at every caller, and the cast list in resized() is the clearest sign of that. I am not touching confirmPrompt; it has its own full-window bounds.

Everything outside the header needs updating too. resized() calls layOut on each panel. anyPanelOpen and the timer branches switch to isOpen(). The destructor calls closeNow() in place of reset(). The test access struct uses isOpen, get and closeNow. Deferred closing through afterThisEvent still has to work, because a panel's own button may trigger its close. Tests should check that the open/closed state reported through EditorAccess matches before and after, that a panel laid out after a resize gets the panel bounds, and that dropping the mappings panel directly leaves it closed.